Sorting the tag list by a field orders numbers as text for every field except track and year. Number-like fields such as the new track total sort as text, so "10" lands before "9". Any field that holds a number should sort by its value.

Today SortedOrder decides whether to sort numerically by hard-coding two fields, tfTrack and tfYear. It reads the text straight from rec.Track or rec.Year and passes it through LeadingNumber. That made sense while the record had only fixed members. Now the field table reaches past kTagFieldCount, and TTagRec::TagValue returns values for those extra rows from More. Any new field with a number in it, such as a total, falls back to text order. Adding one more case to the condition would keep the list in two places. Instead I ask the field table itself through FieldTable()[how.field].SortsByNumber(), and I read the value with rec.TagValue(how.field). Track and year need to keep reporting numeric there, which I still have to check in the table.

The table lookup must be bounded. I check how.field < FieldCount() before indexing, so a stale or out-of-range code sorts as text instead of reading past the end. TagValue already returns an empty string for codes it doesn't know, and for rows with nothing in More. Those rows get hasNumber false and sort the same way they do now.

A test should cover three things. It should sort by an extra numeric field with values like 9, 10 and 2 and expect numeric order. It should check that track and year still sort numerically. It should also check that a text field still sorts as text.